The device worker thread wakes every period and ticks even when there is nothing for it to do: no keyboard is connected, the window is hidden in the tray, or the page on show has no live work. That keeps the process busy for no reason. The worker should sleep until a task arrives or the device state changes. It must still respond at once to a stop, and ticks must stay at least one period apart.

Right now ThreadMain calls Tick, then waits on m_wake until the period ends or m_running goes false, and then loops back to tick again with no condition. I want the thread to ask a virtual NothingToDo once each period is over. When it says true, the thread waits with no deadline until Wake or Stop. CThreadBasic becomes a WakeTarget, and both the TaskQueue append and every change to DeviceState call Wake. The obvious alternative is to just lengthen the period when idle, but that still polls and makes response slower. The hard part is a lost wake. A change can land between the check and the wait. So I clear m_wakeRequested under the lock before the check, and the wait's predicate looks at that flag. A Wake that arrives after the clear then ends the wait. I call NothingToDo without holding m_mutex, because it takes the queue's own lock.

DeviceWorker implements NothingToDo. It returns false while the queue holds a task. Otherwise it returns true when no device is present, or when there is no m_idleAlways and PageIdleWorkNow returns null. I factor PageIdleWorkNow out of IdleWork so both places share the same rule. The destructor clears the wake targets before Stop. Tests should cover the NothingToDo cases, check that only real state changes count as wakes, and check that a sleeping thread ticks again after Wake.